When a picture is fitted to the view, either whole or by width, it stays at the zoom it had when it was fitted. If the view or its window is later resized, maximized or restored, the picture no longer fits. A fitted picture should keep fitting the view's current size. A zoom the user set explicitly, and a newly loaded picture, should keep their zoom, because resizing must not override a deliberate choice.

Right now fit() and fitWidth() work out a zoom once from maximumViewportSize() and hand it to setZoom(). After that the view keeps no record that it was fitted, so a resize leaves the stale zoom in place. To fix this I will have the view remember its fitting mode: none, whole, or width. fit() and fitWidth() set the mode and compute the zoom through one shared routine, and a resizeEvent override calls that routine again whenever a mode is active. I could recompute from the stored zoom instead, but the mode is the real intent. Keeping the mode also lets the width case handle its scroll-bar adjustment the same way on every resize. setZoom() is the public entry for a zoom the user chooses, so it clears the mode. The fitting code itself then needs a separate internal applyZoom() that sets m_zoom without clearing the mode. loadFile() also clears the mode, so a new picture arrives at the view's current zoom and its owner can fit it again if it wants. isFitted() exposes the mode.

The test in this file should check several things. After fit(), growing and shrinking the view keeps the mouse widget's width equal to maximumViewportSize().width() for a wide picture. After fitWidth() on a tall picture and a resize, the widget width stays within one pixel of the viewport width. A setZoom(0.5) survives a resize. A freshly loaded picture keeps its zoom across a resize and reports not fitted.